The tcl command can only read models through the SAP2000 .s2k importer, so model files in the other table formats that the app now supports cannot be turned into a Tcl script. It should accept any supported model file, so the command is not tied to one format.

Today runTcl builds an empty ModelStore and hands it, with initPalette() and the input path, to importS2kFile. That path is tied to the s2k reader. A shared table-format import now exists, built around an ImportContext with readers for joints, frames, areas, loads and so on. The right fix is to call that format-neutral entry point, importModelFile, and take the store from its result. Adding a branch on the file extension inside the command would be the wrong approach, because the render command needs the same fix and would end up repeating the branch.

Since importModelFile returns the store, I can initialise store directly from `.store` and drop the separate import call. AnalysisSettings, RecorderSettings, the setNamedValue loop and saveScript stay as they are. The include moves from s2k_import.h to model_import.h. I should check how import failures surface now, so the command still reports errors on bad input. A test should run the command on an existing .s2k file and get the same script as before, and on a file in another supported format.